`demo-check FILE` translates a demo file the way "Demo Print" does and reports how many bytes the printer would get. It cannot show what the receipt would actually look like. To see that, someone needs a printer or the simulator. I want `demo-check FILE --preview OUT.png` to also draw the receipt the printer would print. If the data holds more than one cut, the further receipts should go to OUT-2.png and so on. This should still need no printer and no inifile.inf, so people can check how a demo file looks before sending it anywhere.

Today `RunOnFiles` accepts exactly one argument and rejects anything that starts with "--". It reads the file, translates it, and on success prints the path and the byte count ("byte" or "bytes"). On a syntax error it names the line and column. To add a preview I need a small argument loop instead of that single size check. The loop collects one FILE and takes `--preview` only when a value follows it and no preview has been set yet. Any other dash-prefixed argument, a repeated `--preview`, a trailing `--preview` with no value, or a second file falls through to the usage error. The usage message should mention the option, and the synopsis in the header becomes "demo-check FILE [--preview OUT.png]". The help text needs a sentence on the preview and the OUT-2.png naming for further cuts.

I don't want to write a renderer inside this command. The printer-side picture is probably produced elsewhere already, since `demo-print` also takes `--preview`. So I call one shared writer, `ReceiptPreviewFile::Write(bytes, preview, ui, out)`, with the translated bytes. That keeps both commands drawing identical receipts and keeps the splitting into OUT-2.png etc. in one place. I call it only after the byte count has been printed. A file that fails to translate therefore produces no picture, and the existing exit paths stay as they are. Whether the writer reports the files it wrote on `out`, and how it handles a write failure, is up to that writer. I still need to check whether its result should change the exit status.

For tests, the strongest check is the end-to-end one. The preview drawn without a printer must be byte-for-byte the PNG the simulator writes as out/receipt-0001.png for the same demo. For `demo-check` itself I'd pin down the usage errors: a missing value, a doubled `--preview`, two files, and an unknown option. I'd also check that a syntax-error file leaves no preview file behind.